The setup wizard's POP3 account page has no way to enter the user's own name. The account's DisplayName, which shows in the From line of the mails the program sends to senders asking them to register, can't be set or changed there. It should be editable on that page.

The account page builds a form inside the "POP3 Account" group box: e-mail address, user name, password and server fields, each made with the line helper and added as a row. MailAccount already carries a DisplayName, but nothing on this page exposes it. I'll add a line edit at the top of that form, labelled "Your name", with a tooltip saying the senders being asked to register will see it. The page class needs a new public tDisplayName member. loadAccountIntoPage has to fill it from the current account.

I won't route it through the textField helper. That helper also calls markUntested, and changing the name doesn't affect the POP3 connection, so it shouldn't force a re-test. Instead a textEdited handler writes the trimmed text into current()->DisplayName, and only when an account is selected. Using textEdited rather than textChanged means loading the page doesn't write back. A test should check that typing a name with surrounding blanks stores the trimmed value, that switching accounts shows each account's name, and that the tested state stays as it was.